Secured connections always use ChaCha20-Poly1305, even when both machines have AES instructions and AES-256-GCM would be cheaper per packet. The handshake carries only an on/off security flag, so there is no way to agree on anything else. Secured peers should agree during the handshake on a cipher that both of them can run, preferring AES-256-GCM and falling back to ChaCha20-Poly1305. A client that shares no cipher with the server should fail to connect cleanly. Plain, unsecured connections must keep working as they do now.

Today the server hello reserves one byte at offset 18 as a yes/no flag. sendHelloServer writes 1 when securityOn is set and 0 otherwise, and appends the server's public key only when the flag is set. handleHelloServer rejects any value above 1, sets c.secured from it, and derives keys with no cipher choice. The client hello echoes the flag in byte 1, fixed at 1, and handleHelloClient accepts it only if it equals securityOn ? 1 : 0. No field can name an algorithm, so the channel can only ever use ChaCha20-Poly1305.

I want to reuse that byte rather than add a field. If byte 18 becomes a bitmask of the ciphers the server offers, with 0 still meaning plain, kHelloServerBytes stays the same and the existing length check still works: it adds the public key whenever the byte is non-zero. The client's byte 1 changes from a constant to the single cipher it picked. Putting a separate cipher byte next to the flag would grow the frame and move the key offsets for no benefit. The ChaCha20-Poly1305 bit is probably value 1, which would line up with the old flag, but I still need to check the constants.

On the client, handleHelloServer drops the "> 1" rule and calls chooseCipher(offer, ciphers). That function picks AES-256-GCM when both sides have it and otherwise ChaCha20-Poly1305. A non-zero offer with no overlap fails the attempt with ID_CONNECTION_ATTEMPT_FAILED. The offer is not authenticated at this point, but the client only ever picks from its own set, so a changed offer can only move the choice between ciphers the client runs. The chosen cipher is written into byte 1 of the client hello, and that byte is in the associated data passed to seal along with the frame id. The server then opens the hello under the same cipher, so a changed byte should not open.

On the server, handleHelloClient has to check more than membership. A client could send both bits, or an unknown bit that happens to overlap the mask. So a secured server accepts only a value that equals exactly one of the two known ciphers and is also in ciphers. A plain server accepts only 0. A frame shorter than 2 bytes becomes 0xFF, which neither branch accepts, so it is refused with kReasonProtocol as before. The chosen cipher then goes to deriveServer.

Other code has to change with this. SecureChannel's deriveClient and deriveServer take the cipher, check that it can run, and set up AES state when needed. seal refuses to work on a channel that is not enabled. Impl needs a ciphers member filled from localCiphers(); where the real startup code sets it still needs a look. The IntakeServer test harness has to set impl.ciphers, keep its own chosen cipher, and send that cipher in byte 1 instead of a hard-coded 1.

Tests should cover several things. A channel round trip should work under each cipher, and be skipped on a CPU without AES. The same keys used under the other cipher should report Forged. A table for chooseCipher should show AES preferred when both sides have it, ChaCha20-Poly1305 when only one does, and 0 with no overlap. On the server side, a hello naming a cipher that was not offered, both bits, or a non-zero value to a plain server should be refused with kReasonProtocol.